The history-printing helper returns process exit codes, so it has to pull in the trainer header just to get them. It should report only whether it succeeded. The caller that runs training decides the exit code, which keeps the history module free of trainer dependencies.

Right now printHistory loads the memory file with loadMemoryFile and writes the CSV. It returns kExitIoError when the load status is not Ok or when the output stream is bad after flushing, and kExitOk otherwise. Those constants come from train/trainer.h, so this module includes the trainer header only for two numbers. That couples a small history utility to the command-line layer. I'll make the function return bool and drop that include. The exit-code policy moves to runTraining, which becomes printHistory(...) ? kExitOk : kExitIoError. The header comment changes from "Returns the exit code" to say it returns false after a failure.

I'm keeping the error messages to err as they are, so users still see the same text. Loading uses MemoryFileStatus and MemoryLoadResult, which now live in engine/memoryloadresult.h. It's probably worth checking that memoryfile.h still pulls that header in for this file. Tests should pin three cases. A missing or corrupt file gives false and a message on err. A failing output stream gives false. A good file gives true with CSV on out. Through runTraining, those cases should still map to the same exit codes as before.